On a small screen, or one with large pixels, the file dialogs and other dialogs can open larger than the screen's work area. Their frames spill off screen and their OK and Cancel buttons end up out of reach. Every dialog should fit the work area of the screen it opens on. Its contents should shrink or scroll to fit, and pressing Tab should bring each control into view, including the buttons.

The real file dialog in CFileDialog::DoModal opens at whatever size Qt picks, and nothing bounds it to the screen. On a small or high-DPI work area its frame can overhang the edges. I plan a helper for the file dialogs that resizes the dialog, and lowers its minimum size, to the room left on the owner's screen after subtracting the frame margins. Using the owner's window handle is the most reliable way to learn how the window manager frames a window. The helper should do nothing when the dialog already fits. It also has to handle a missing owner, which means falling back to the dialog's own screen, and a missing screen. Template dialogs get a matching treatment: scroll ranges and bring-into-view are shared through a common ScrollRequest, which CScrolledGridPage now uses as well.

In this test, the real dialog needs an owner window so the owner's screen and frame actually come into play. The test creates a visible CWnd, passes it to CFileDialog, and checks inside the modal callback that the dialog's frameGeometry lies within its screen's availableGeometry.